The GTK webview backend gives the application no signal when a webview moves to a new document. A first load, a reload or a navigation to another page happens without the app seeing it, so it cannot reset state tied to the old page or track where the view now is. Emit a navigation event carrying the webview's id and its current URI each time the main frame commits a new document. In-page navigations should not emit it. Also, a C++ exception thrown in any GTK or WebKit callback must not unwind through C frames. It should be contained where it happens.

Today the backend connects only a few signals to each webview. These are `script-message-received::ipc` on the user content manager, `destroy` on the view, and the four drag signals when `drag_drop_enabled` is set. Nothing listens for load progress, so the backend never learns that a reload or navigation has replaced the document the IPC bridge was talking to. WebKitGTK reports this through `load-changed`. `WEBKIT_LOAD_COMMITTED` fires once per committed load of a new document, and same-document navigations do not commit. That gives exactly the "new document" meaning I want without writing my own fragment or history filtering. So I handle that event alone and ignore started, redirected and finished. I read the URI with `webkit_web_view_get_uri` and emit `WebViewEvent{record->id, event::Navigated{...}}` through `emit_webview_event`. The URI can be null, so I substitute an empty string rather than building a std::string from nullptr.

I connect the new handler in `create_webview`, right after `destroy` and after the record is placed in `webviews_`. The `raw` pointer then refers to a registered record before any load can start. I am reasonably confident no load has begun at that point, but I should confirm where the initial URI or HTML is loaded relative to these connects.

The second concern is exceptions. Every handler here is a C callback invoked by GLib. `emit_webview_event`, `on_script_message` and the drag handlers can all allocate or run user code, and an exception escaping into GLib's C frames is undefined behaviour. The scheme code likewise wraps callbacks with a `guarded<fn>` template and a `run_guarded(message, lambda)` helper that catch and report. I could put a try/catch inside each handler, but a template wrapper keeps handler bodies clean and keeps the signatures GLib expects. So I wrap every `g_signal_connect` in this file the same way: script messages, destroy, load-changed and all four drag signals. The destroy handler in particular must not throw, because it tears down the record.

For tests, I want the following pinned down. Loading a page emits one `Navigated` carrying that URI and the right webview id. A reload emits another. A hash-only change or `history.pushState` emits nothing. A handler that throws during a signal is caught and reported, and the app does not abort. I also want to check that, within a single load, the event arrives before any IPC messages from the new page, since the commit precedes script execution.